The air hose drawn by HoseShape is too long. It runs 36 segments with gentle bends, so it wanders off instead of reaching the chuck. It should be shorter and should come straight out of the fitting, then curve down more sharply toward the chuck, so the model looks believable.

Right now HoseShape moves 60 units along z, draws a disk, and then lays down 36 HoseSegment pieces, each followed by a 5-unit step. Segments 0–5 are straight. Segments 6–21 turn 3° about x and −4° about y. From 22 onward each turns 5° about x and −1° about y. Over that many steps the small angles add up to a long, lazy arc. I could keep the loop length and only retune the angles, but the length is the real problem, so I'm cutting it to 16 segments.

The first six stay straight. For 6 through 11 the turn becomes 10° about x and −5° about y, and from 12 onward 5° about x and −15° about y. That makes a sharp drop followed by a sideways swing. The first 6 segments and the later 5° x-turn stay as they are. Whatever is drawn after the loop, starting with the color reset, inherits the new end transform. So I should check visually that any chuck geometry there still lines up.